A few long message-text assertions and calls in the copy and save code and their tests wrap their string concatenations in odd places, for example splitting the target path onto its own line. They should be reflowed to the project's usual line-wrapping style so they read consistently, with behavior unchanged.

In the international copy test, the expected error text is built by concatenating the "The error: >" prefix, kFolderInTheWayText, the "< was encountered, While trying to copy files into " fragment, the target t, the "\r\nFilenames when the Error occurred: " line, and the two joined paths. The current wrapping leaves t at the start of a line, separated from the fragment it completes. I want t attached to the end of the "copy files into " line, so each line reads as a logical piece of the message and the "\r\nFilenames…" part begins its own line. The same reflow applies to the messages.show call in make_international_copy and to the missing-folder assertion in the save test.

This is purely layout. The operands and their order stay the same, so the resulting string and the assertion are unchanged. No new test is needed. The existing ones should keep passing as before, which confirms that nothing about the message text moved.